A manifest that reads within the size cap can be rewritten with indentation into text longer than the cap, for example when a dev manifest is renamed or an installed package's entry is rewritten. The host can then never read it back. Such writes should be refused with a clear error, and the file left as it was.

Right now serialize_manifest returns object.dump with two-space indentation straight away. Its only failure is the serialiser's exception, such as text that is not UTF-8. Reading, though, enforces kMaxManifestBytes. A compact manifest just under that cap, say one with a long nested array, grows when pretty-printed, and the grown text is written as is. A caller like ensure_dev_manifest or the unpack-to-cache path then leaves a manifest.json that read_manifest_object rejects. I put the check in serialize_manifest itself, not in each writer, because every writer goes through it. It returns an error of the form "写出 <n> 字节，超过 <cap>B 上限" when text.size() exceeds the cap. Text exactly at the cap still passes, which matches the read side's limit.

The header comment needs to describe the new error. Tests should build a manifest within the cap that grows past it. A dev rename of it must fail with that message prefixed by the caller, and the file must stay byte-identical. An install must fail and leave no cache. A small object must still serialise.